Several test files that drive the command-line tools each carry their own copy of the same shell plumbing. Each copy builds a command string, redirects output to log files, calls std::system, reads the logs back and decodes the wait status. The copies have drifted apart: they quote paths differently, and some close standard input while others do not. Any fix has to be made several times over. The tests should share one way to run a command in a temporary folder and get back its exit status, standard output and standard error.

Today the Convert fixture's Run builds "cd '<dir>' && TELVO_CONVERT args >out.log 2>err.log" and passes it to std::system. It reads both logs through an In helper and maps the status with WIFEXITED/WEXITSTATUS, which is why the file needs sys/wait.h and cstdlib. The Stream fixture does almost the same thing with absolute log paths and no cd. The outside glTF test has its own Shell that merges both streams into one log and redirects stdin from /dev/null, plus a Source() helper that reads TELVO_SOURCE_DIR.

I'll put one helper in the shared test support header, next to ReadAll and WriteAll. RunIn takes a folder and a command, cds into the folder, sends stdout to out.log and stderr to err.log, and uses </dev/null for every caller. It returns a small Ran struct holding the status (-1 when the child did not exit) and both outputs. Returning a value rather than filling member strings lets the Stream test keep each run's output separately, so it no longer has to parse rows from a shared out before the next Run overwrites it. A shared SourcePath joins TELVO_SOURCE to a relative path; this drops the TELVO_SOURCE_DIR override. The node check wants one combined transcript, and "{ … 2>&1; }" inside the command keeps that without a second helper variant.

In this file, Run becomes a thin wrapper that copies ran.out and ran.err into the members, because the existing tests still read them. In() goes away in favour of dir.path() / name, which ReadAll and WriteAll already accept. The bvh constant goes away too, folded into SetUp. The tests should still show the same things as before: exit status 0 on the round trip, and the separate status for bad usage versus bad input. Those expectations stay as they are, which is the check that the shared helper behaves like the old local one.